Changes made by the status poll's timer do not reliably show up on screen. Today only the sequencer's tick is known to push its changes to the windows without some other event arriving. When the poll timer runs without the tick, or when both run together, a caption it sets can stay stale until the user moves the mouse or something else wakes the window. Whatever either timer changes should be painted promptly on its own, whichever combination of the two is enabled. That includes a second change made right after the first.

The test today covers one case only. It enables Timer1 at 20 ms, disables Timer2 and Timer3, sets StatusLabel.Caption as a tick handler would, and then spins the event loop until the QLabel named "StatusLabel" shows the text or 5000 ms pass. The repaint apparently happens only now and then, on the tick, so the poll timer (Timer2) probably has no equivalent path. If only the poll runs, nothing may copy the model's caption into the widget. I want the tick to catch up for both timers, and the poll to repaint on its own when the tick is off. That way the same idea serves both, rather than giving the poll a separate repaint scheme that could fight with the tick's throttling. The shell code that drives those repaints still needs a look to see exactly where the throttle lives and how a poll handler's changes are flushed.

The edge cases are the combinations of the two timers and back-to-back changes. If the tick alone is on, the old behaviour must hold. If the poll alone is on, at its own interval of 155 ms, its change must still land. If both are on, they must not suppress each other; for example, one timer must not reset a "due" flag so that the other never paints. A second caption set right after the first matters too. A scheme that paints once and then considers itself up to date would pass a single-change check but fail this one.

So the test should loop over three setups: tick only, poll only, and both. Each run gets a fresh shell with Timer3 off and Timer2's interval set. Within each run it sets two captions in turn and waits for each to reach the label under the same 5000 ms bound. The failure message should name which timers ran, so a regression points at the right combination. The test name should also become about a timer in general, not just the tick.